The paths tests do not hold up on Windows. The only check that a failed move of the legacy "modpacks" folder is fatal relies on creating a dangling link called "instances", and link creation is not always possible there. On such machines, that case either fails for the wrong reason or is never exercised. I want the dangling-link case kept wherever links can be made, and named for what it really checks: a link that leads nowhere is never overwritten. I also want the broken-invariant death test to run on Windows through some failure that Windows always produces.

Today the death test AFailedLegacyMoveIsABrokenInvariant creates "modpacks", then calls platform::create_link to point "instances" at a missing "nowhere". It expects paths::instance_dir to die with "Failed to rename modpacks directory: .*os error" and to leave "modpacks" in place. That one test checks two things. It checks that the move never replaces an existing but dangling "instances" entry. It also checks that any rename failure is fatal. Making links on Windows probably needs privileges the test run may lack, so leaning on platform::create_link directly is fragile.

I am switching to the shared test helper in support/links.hpp, the same one the file-listing tests now use. The link setup becomes ALMAROQ_ASSERT_LINK, which presumably handles hosts that cannot make links instead of failing on the raw call. I'll still check how it behaves there. I am renaming that test to say what it actually protects: a link named "instances" that leads nowhere is never replaced. The expected message and the check that "modpacks" survives stay the same.

On Windows that test may not run, so the broken invariant needs a failure that does not depend on links. Windows will not rename a folder that is open without delete sharing. I open "modpacks" with CreateFileW, using FILE_SHARE_READ | FILE_SHARE_WRITE and FILE_FLAG_BACKUP_SEMANTICS, which is needed to open a directory at all. I assert the handle is valid and expect the same death message. Then I close the handle and confirm "modpacks" is still a directory. The handle is not inherited by the spawned death-test process; it only stays open in the parent while the child runs. I have to pull in windows.h with NOMINMAX so its macros do not collide with std::min and std::max.